When a sign-out cannot stop the VPN tunnel, the user lands back on the login screen with no word about it. The login screen should show that message where errors appear, in the current language, until the user starts a new sign-in.

Today the screen's error slot in UnifiedLoginScreen comes only from m_failure, which is kept as the answer so its text follows a change of language, or from m_socialError. Nothing from the path that led to the screen can reach it, so a warning from a failed tunnel stop is lost. I am adding a public showNotice that takes a function from AppLocalizations to QString and keeps it in m_notice. Storing a ready string would fix the language at the moment of sign-out. A builder lets errorText() call it with l10n() on every render, the same idea as keeping m_failure instead of its text.

Precedence matters. A real sign-in failure or social error comes first, and the notice fills the slot only when neither is set. showNotice must call render() so the notice appears right away. Both submit() and socialBusy(true) clear m_notice next to the other resets, so it lasts until a sign-in starts. This header needs <functional>. A test should check that the notice appears, that its text changes after a language switch, that it clears when the user submits, and that it gives way to a failure.